The start-up benchmark times the program's launch to its main window, and beside it a bare dialog and a window skeleton. Each is reported as the median of only nine starts. A start is short, and on a busy machine its time scatters a good deal from one start to the next. Because of that, the medians of separate runs disagree more than they should, and a real change in start-up time is hard to tell from noise. The benchmark should take more starts per program so that repeated runs report closely agreeing medians. The three benchmarks should keep their names and output.

Today the three start-up benchmarks, BenchStartupToMainWindow, BenchBareDialog and BenchWindowSkeleton, are each registered through a BENCHMARK macro chain. Each chain sets a name, manual time, one iteration, nine repetitions, aggregates only, and milliseconds. One repetition is one process start timed to its "shown" line. The reported figure is the median over those nine. The repetition count is written three times, so raising it means editing three places that can drift apart. The file's header comment also says "nine starts", so it would go stale.

A start takes about 20 ms and can scatter by 10–20 %, and nine samples are too few for a stable median. I am raising the count to 31 and keeping it in one constant, kStarts. A small helper, RegisterStartup, takes a name and a function and applies the same settings the macros used. I call it at the top of main for the three names, before InitializeInterleaved. Registration has to happen before that point, because the interleaved setup probably reads the registered benchmarks to shuffle their starts in random order. That needs a check in the bench support code. An odd count keeps the median a single sample rather than an average of two. I keep the names exactly as before (BM_StartupToMainWindow, BM_BareDialogShown, BM_WindowSkeletonShown) because the RatioReporter or downstream tooling may match on them; that is worth confirming. I update the header comment to say 31.

Going from nine to 31 starts more than triples the benchmark's wall time. At about 20 ms per start that is still small. There is no unit test for this. To check it, I run the benchmark and confirm that each name reports 31 repetitions in its aggregates, that the ratio output still appears, and that the medians of a few runs sit closer together than before.